Reading entries zero-fills a full-size scratch buffer on first use, even when the byte range is small and the bytes are overwritten by the read anyway. The same happens with other scratch buffers. This wasted work should go, with identical parsing results.

Today `EntryReader::read` resizes the `std::vector<uint16_t>` `buffer_` to `kReadBytes / 2` units the first time it is used. It does this however small `end - begin` is, and the vector value-initialises every unit. Those units are only ever targets of `file.readAt`. `parse` then sees `got / 2` units, so the zeroing buys nothing. I am replacing the vector with an uninitialised `unique_ptr<uint16_t[]>` plus a `bufferUnits_` count. I size it lazily from `want` and grow it only when `bufferUnits_ * 2 < want`, which keeps it at the largest piece seen so far. Rounding to `(want + 1) / 2` units covers an odd byte count. The header needs `<memory>` instead of `<vector>`. The same uninitialised allocation fits elsewhere: `ChunkDecoder`, `DeflateStream`, and `appendFile`, which can also size its piece by the file's size.

A test should read a short range and then a longer one through the same reader, so the buffer has to grow. It should also use an odd-length range. In each case the parsed entries must match what the reader produced before.